Switching between operation views can lose sensor records. The outgoing view's worker can still be reading when the next view's worker starts, and both draw from the sensor's single output cursor. The old view never shows its share. Records should reach only the view on show, in order, with none silently consumed.

Today the main window owns one ViewWorkerSlot per ViewKind. ViewList holds a reference to the slot of its own kind, and so does ProcessedGraphView. A slot stops only a leftover worker of the same kind before starting. It waits up to kStartWait, 1000 ms, and does so on the UI thread. A view being replaced is deleted only after its successor is built. Its stop waits at most 100 ms and then lets an overstaying worker finish on its own. So a raw-text worker and a diagnostics worker can overlap and both read the one cursor.

I'll fold the per-kind slots into a single ViewWorkers shared by all views. Its start() requests a stop of the previous worker without blocking the UI. It then wraps the new body so the new body first waits for the old worker to finish, and it skips running if a stop arrives meanwhile. When stop() gives up waiting, it parks the unfinished worker in leaving_, so the next start still waits for it. Because of this, ViewList, ProcessedGraphView and the window have to take a ViewWorkers& instead of a slot. A test should show that the new body does not run until the prior worker ends, even across kinds. It should also show that a stale ticket leaves the successor's worker alone.